The quick entropy path should be able to add its terms in an order other than the library's, and to form each term by multiplying with reciprocals rather than dividing. Today the rounding check's stated guarantee covers only the library's order and rounding, so such speedups lack a justified bound.

The comment above the rounding check argues that llround(scaled) is certain when the quick sum is formed in the library's order with Log in place of the library's logarithm. The error bound itself does not depend on that order. Each term stays within 2^-43 (p / ln 2 + |term|) of the library's, because both logarithms are within 2^-44 of the truth. The per-bit rounding bound of k 2^-53 then gives at most k 2^-47 between the two sums. What that argument needs is that every partial sum stays within the whole. That holds in any order because the terms ln(p) p are never positive, so they all share a sign. Zero counts contribute terms of exactly 0, which add nothing.

So I am rewording the contract rather than the arithmetic. `terms` now counts at most that many additions in any order, measured against the library's sum in its own order. The slack in the 2^-43 term bound also covers the few extra roundings of p and the products, whether the code divides or multiplies by a reciprocal. A caller that sums in lanes probably has to count the extra combining additions in `terms`. A test should compare the quick result with the library result on many count tables and check that it either matches exactly or returns none.